Opening a large text statement leaves the window frozen while the file's text is cut into lines. It repaints only between the loading steps. The window should keep handling its events during that splitting as well, so that large files do not look hung.

Right now LoadTextFile calls TextFileLoader::ReadStatementText with only the file name and the encoding choice. It gives the window a chance to handle events only between the steps, through KeepWindowResponsive(clock). Reading, decoding and splitting all happen in that one call with no chance to breathe. For a large statement, the split into lines is long enough to freeze the UI. The loader is the one that knows when it is deep in a loop, so it should call back, rather than the session guessing from outside. I'll give ReadStatementText an optional callback that defaults to nothing. Then the tests and the path that decodes pasted bytes stay as they are. From the session I pass a lambda that captures this and the clock and calls KeepWindowResponsive(clock), so it keeps the session's own timing.

In the loader, the callback runs once after decoding and then every 4096 appended lines while splitting. The split loop has to keep its current behaviour. A CR LF pair ends one line, a lone CR ends a line under LineBreaks::Any, and a final break does not add an empty last line. Tests should pin those cases and check that a missing callback is fine. The comment in LoadTextFile needs updating to say events are now handled during the split too.